When a design run fails, the message only repeats the low-level fault. It says "'1.2.3' is not a valid floating point value" or "Floating point division by zero", or that there is no solution. It does not say which input field caused the fault or what that field should hold. Users then have to guess whether Fo, Ld, dF, Cs or another field is wrong. A fault caused by a field's value should name that field and state its rule: a number, above 0, or for Fo a value between 1 and 1000000 kHz. The original fault text should stay first.

Right now RunDesign converts each field with FieldTextToFloat. That function throws a ConversionError whose message has no field attached. Next, SynthesizeScale runs and can throw an ArithmeticError, for a division by zero, an invalid operation or an overflow, again with no field. A "no solution" result comes back the same way. The message layer can already print field names and, from the other work, rule lines. It only needs each message to carry the right Field.

For conversion faults I'll wrap FieldTextToFloat in a small FieldNumber. It takes the Field as an argument, catches the ConversionError, sets message.field and rethrows. I use it for Fo, Df, Ld, Cs, Rd and Ck. Ck still converts only after the scale synthesis, so a scale fault still comes first. Level is converted elsewhere, probably in the calculate path, and needs a look so it can use FieldNumber too.

Arithmetic faults cannot name the field at the throw site, because the synthesis only sees numbers. So I catch the ArithmeticError around SynthesizeScale and work out the field from the input, in WithBrokenRule. The synthesis divides by Fo, Ld and dF. For InvalidOperation or DivisionByZero I pick the first of those that is not above 0, in the order Fo, Ld, dF. The test is written as "!(x > 0)", so NaN also counts as broken. For Overflow or NoSolution I name Fo only when it lies outside MinFoKHz..MaxFoKHz (1 to 1e6 kHz, the span the solver handles). Otherwise the field stays None, so a 4CW ladder with Ck 0 at a good Fo adds no misleading rule. Messages with any other id pass through unchanged. Only the field is changed; the id and value stay the same. I make WithBrokenRule public because the NoSolution path elsewhere probably needs to apply it as well.

The tests should check the DivisionByZero message for dF = 0, which now carries Field::Df. They should check the full text in both languages for Fo, Ld and dF at 0, with both exact and classic design. They should also cover malformed Fo, Cs and Level text, Fo at 0.001 and at 99999999999, and Ck 0 at a valid Fo, where no rule line is added. The existing Level test needs its expected text extended with the rule line.